The main window and the About dialog start desktop programs (the calculator and the system information tool) and open the maker's web pages through process-wide hooks. A test installs a replacement with SetProgramStarter or SetLinkOpener and must remember to reset it at the end. If a test fails before the reset, or forgets it, the fake leaks into every later test. Whoever builds a window should decide how that window starts programs and opens links, so each test's fakes belong only to that test and nothing global needs resetting.

Today StartProgram and OpenLink each check a file-level std::function, g_starter or g_opener. If one is set, they call it instead of the real behaviour. Tests set these through SetProgramStarter and SetLinkOpener and clear them with an empty function at the end. The window code in this file calls the free functions directly. OpenPage calls OpenLink after its own http/https check. startCalculator and TfrmAbout::showSystemInformation call StartProgram after FindProgram. So the only way to observe or fake these calls is the global override.

The trouble is that global state. A failed EXPECT does not stop a test, but an ASSERT or an exception skips the trailing reset, and the next test then runs against a stale lambda that captures locals that no longer exist. The fix is to move the choice onto the window. MainWindowContext already carries injected callbacks such as openSenders and openExpressCompanies, so a pair of callbacks for starting programs and opening links fits there naturally. I'm putting them in a small DesktopTools struct whose members default to &StartProgram and &OpenLink. Callers that build a context without setting them get the real behaviour unchanged. The globals and the setters can then go, and StartProgram and OpenLink lose their hook checks.

In this file, OpenPage gains a const DesktopTools& parameter and calls desktop.openLink instead of OpenLink. It keeps its own scheme check and still shows NoBrowserMessage on failure. The browser's anchorClicked handler, openHelp and openForum pass context_.desktop. startCalculator uses context_.desktop.startProgram. TfrmAbout is created from openAbout but is also built on its own by tests. I give it a DesktopTools parameter defaulting to {}, stored by value in desktop_, because the dialog might in principle outlive the window. Its link label and showSystemInformation use desktop_. openAbout passes context_.desktop so the dialog behaves like its parent.

One edge case is that the default member values must really be the free functions. Otherwise a default-constructed context would have empty std::functions, and calling them would throw. Another is that OpenLink still rejects non-web schemes itself. The test calls it directly with a file URL and expects false, so that check must stay inside OpenLink and not only in OpenPage. Any other callers of SetProgramStarter or SetLinkOpener elsewhere in the project still need a look, since those setters disappear.

The tests should build a MainWindowContext with a fake startProgram or openLink and pass it to TfrmMain and TfrmAbout, with no reset at the end. They should pin down that help and forum reach the fake with the configured and fallback addresses. They should also check that the calculator and system-information buttons still report "调用[计算器]失败！" and "调用[系统信息]失败！" when no program is found.